tellvane-sensors can list only a node_exporter's sensors, either from a captured file tree or from a server's node_exporter. Many people run a Prometheus server that scrapes every machine, and pointing the tool at that server does not work. It should recognise a Prometheus server's address. Without more, it should list the instances that server watches, one per line with instance, job and whether each is up or down. With an instance named on the command line (as --instance), it should list that machine's hardware and sensors the same way it does for a node_exporter. Usage errors should be clear.

Today ListServer turns the --server argument into a node_exporter URL with NodeExporterUrl. It builds a TNodeExporterConnection from that URL and the CA file, scrapes twice a second apart, and prints the tree. If the server at that address is a Prometheus server, the scrape is not a node_exporter listing, so the user gets an error or an empty tree. The connection class now accepts an instance name and can read a machine's metrics through a Prometheus server. The helpers PrometheusApiBase and PrometheusInstances tell a Prometheus server apart from other servers and list its targets. The command-line tool only has to use them.

My plan is for ListServer to first ask whether the address is a Prometheus server. PrometheusApiBase does that by querying the build-info endpoint under the address, with any "/metrics" stripped. That probe and the connection that follows should share one HTTP session, so I build a THttpSession in a shared_ptr and wrap it in a TGet lambda. I pass that same getter to both the probe and the TNodeExporterConnection, so nothing opens a second connection. I could skip the probe and let the connection work out the kind of server itself. But then I could not list instances when none is given, and I could not reject --instance against a plain node_exporter early.

There are four cases. Prometheus with no instance lists instances through a small ListInstances, which pads the instance and job columns to their widest value. I count Characters rather than bytes so names that are not ASCII still line up. The minimum widths are 8 and 3, and health prints as "up" for "up" and "down" for anything else. Prometheus with an instance passes the name to the connection's new constructor argument. A node_exporter with an instance is a usage error and exits with status 2. A node_exporter with no instance behaves as before, passing an empty instance through value_or.

When the state has a Problem, the connection now sometimes fills Unavailable with a whole sentence, for example that the chosen instance is gone. I print that sentence on its own where it is set. Otherwise I keep the old message of the URL "cannot be read" plus Problem. A Prometheus answer whose targets cannot be read exits with status 1 and prints the API base and the error.

In main, ParseCommandLine has to accept TValueOption::Instance. That option probably needs adding to the shared command-line code, which I still have to check. --instance without --server gets its own status-2 error, placed next to the existing --ca check. The usage text and the header comment describe the Prometheus address and the new option. The help line for --instance is wider than the others because the option name is longer. I leave that alone rather than realign every row.

Tests should pin down the status-2 message when --instance comes without --server. They should cover --instance against a server whose build-info probe fails, the instance listing's alignment and up/down wording against a fake getter, and an instance that cannot be shown producing only the Unavailable sentence. A plain node_exporter run should still produce the same output as before.